For a verb that has several meanings separated by slashes, each with a third-person marker such as "(s)" or "(es)", the case hint quotes the governing words wrongly. It should name only the first meaning, once, without its marker: 'go to' for "go(es) to/walk(s) to (on foot)" and 'speak about' for "speak(s) about/talk(s) about".

Today governingWords calls removeFromSlash on the raw English first, then strips the "y(ies)", "(es)", "(ies)" and "(s)" markers, then cuts at the first " (" remark and trims. The marker parentheses are probably what goes wrong. removeFromSlash seems to read the "(" of "go(es)" as the start of a remark, so it does not cut at the slash that follows. The later meaning, "walk(s) to", then stays in the result, and the hint comes out as something like "go to/walk to". A plain single meaning such as "sit(s) on" has no slash, so it never showed the fault.

The fix is to change the order: strip the markers first, then call removeFromSlash, then cut the remark. After that, only real remarks such as "(on foot)" are left in parentheses, and "y(ies)" still becomes "y". I would rather change this order than teach removeFromSlash about markers, because other callers probably depend on how it treats parentheses. Tests should cover both a verb with a trailing remark (kIron) and one without (kParlir), and check that the hint quotes only the first meaning.